In vector output, long solid runs reach cairo as one huge path. They are only stroked at the end of a sub-path, and only once the stroked segment count has already passed the limit. A single long sub-path can therefore grow without bound, which strains viewers' rasterisers. Solid runs should be cut into strokes every fixed number of segments, the same way the raster pictures do it.

Right now VectorPainter checks `solid_ && segments_ >= kSegmentsPerStroke` only inside end_sub_path, so a flush can happen only at a sub-path boundary. A continuous solid polyline with thousands of points accumulates entirely in `sub_` and is emitted as one path. The class comment even admits this ("or so, at the end of a sub-path"). What I want is a firm bound on how many segments go into one stroke, matching the raster pictures.

My plan is to do the check in the draw step, before the new point is appended. I count the segments already sitting in `sub_` (its size minus one, or zero if it is empty), add them to `segments_`, and if the total reaches kSegmentsPerStroke I end the sub-path and stroke. After that `sub_` is empty, so it is reseeded from `pen_`, which should be the last point, and the line continues with no gap. The old check in end_sub_path goes away, and the comment is updated to match.

One side effect: a run split this way never gets the closed-path treatment, and the join at the split becomes two caps instead of a join. I also need to confirm that end_sub_path clears `sub_` and that stroke resets `segments_`. A test should draw a solid polyline longer than kSegmentsPerStroke and check that it is stroked in chunks of at most that many segments, with no gap at the boundaries.